The invoice form base and the purchase soda book form each set up their own invoice-number box, hidden search grid and date-box leave check, by hand and in the same way. Keeping those copies in step is error-prone: a fix to one form's date check or number box can easily miss the other. These pieces should be set up once and shared, and the forms should behave exactly as they do today.

Today InvoiceFormBase builds txtInvoiceNo as a five-character text box with the AllowDigitsOnly key filter. It creates dgSearch as a SearchGrid named "dgSearch" and hides it. It hooks a lost-focus handler on mskDate that, under runGuarded, calls ValidateDate and then CheckClosingDate when DateIsValid is set. frmPurchaseSodaBook repeats all three blocks line for line. I'll move each block into a small helper next to makeTextBox in the shared form-helpers file: makeNumberBox, makeSearchGrid and checkDateOnLeaving. Each form then makes one call per piece. That helpers file needs DateProcedures and SharedState included, probably for ValidateDate, CheckClosingDate and DateIsValid.

The number box always gets the name "txtInvoiceNo". Both callers use that name, and a fixed name keeps object-name lookups working. The date helper's lambda now captures the box pointer, not `this`, which works because the box outlives its own signal connection. Keeping the DateIsValid gate matters: the closing-date check should not run on a bad date. ItemPair::refill can also use FillUrduItemNames, but that function still needs a look to confirm it keeps the edit text and the blocked signals. A test should check that the number box accepts only digits up to five, that the grid starts hidden, and that a closed-period date still triggers the check on leaving the field.